Erasing currently works by swapping the user's foreground and background colours in the global paint settings around every eraser dab and segment, then swapping them back. During a stroke the settings briefly hold the wrong colours, and anything that reads them mid-stroke sees the two colours exchanged. The eraser should paint with the background colour without ever touching the user's colour choices, and each stroke should carry its own colour and stamp state from stylus-down to the end.

Right now the freehand tools call ExchangeColoursFor before and after each Dab or StrokeSegment. For the eraser it does std::swap on PaintSettings.FColor and BColor. The brush code then builds its ink from whatever PaintSettings.FColor holds at that moment. Its eraser flag comes from PaintSettings.Tool and not from the tool of the event. StartFreehandStroke also calls StartStampMode(tool), which returns nothing, so the stamp mode lives only in the globals. The swap is fragile. If the code between the two swaps returns early or throws, the colours stay swapped, and any reader of PaintSettings mid-stroke sees the wrong colour.

I want the stroke to carry this state itself. At stylus-down I'll call StartStroke(event.tool) and keep the result in CanvasState.Stroke. Its ink is chosen by the tool: BColor and the eraser flag for kToolEraser, FColor for the other tools. Its stamp mode is the one StartStampMode now returns. Dab and StrokeSegment then take that stroke, and the swap helper and the <utility> include can go. I won't just move the swap into Dab, because that only hides the same mutation. Making the stroke explicit also lets the tool come from the stroke and not from PaintSettings.Tool.

The retouch handler has to start a stroke at stylus-down too. The smudge segments need their stamp state refreshed with the Keep rule, as they did before. Callers in the tests switch to small helpers that pass the current stroke. A test should erase with BColor white and FColor some grey, then check the pixel comes out as background-coloured. It should also check that FColor and BColor are unchanged afterwards, at each opacity.